Several test files each build a DemoRelease by hand, filling in layoutName, mcuTag and sometimes mode over three or four lines before writing a demo hex or settings block. The repetition clutters the tests and invites drift between them. One shared, one-line way to describe such a release is wanted.

Today the main-window flow test, the flash-from-window test, the write-and-files test, the CLI esc test and the connect-read test all do the same thing. Each declares a DemoRelease, assigns layoutName and mcuTag through QStringLiteral, and in the tail cases sets mode to EscModeKind::Tail. Only the values vary: "QX_12A" with "#QUORIX#F330#", or "Kestrel_8" with "#QUORIX#Am8A#". I want a small support helper, FlashRelease, declared in a new support/FlashCases.h header. It takes the layout name, the MCU tag and an optional mode, and returns a filled DemoRelease.

The mode has to be optional so that the releases that never set it keep DemoRelease's default mode. Probably that means the parameter defaults to whatever DemoRelease uses, which still needs a look. Returning the release by value keeps the call sites simple. Some bind it const, and others stay mutable, as in SettingsGoIntoTheImageOfTheirOwnFirmwareOnly, where the test copies the release and changes mode. No behaviour changes, so the existing tests are the check: the hex images and settings blocks they write must stay the same.